When a file is opened in the output form, loading its RTF content into the text area fires a change notification for every piece of text inserted. Loading should produce a single change notification for the whole file, so the change handling does not run over and over during one load.

Right now Form_Load reads the file's bytes through plat::Files().Reader and hands them to Text1->SetTextRtf. That call probably builds the document piece by piece, and each insertion emits the text-changed signal. So whatever hangs off that signal, Text1_Change among it, runs once per fragment, which is wasted work and may show partial state. Afterwards optDirty is unchecked and txtFName gets the path.

I'll wrap the SetTextRtf call in a scoped QSignalBlocker on Text1, so nothing is emitted while loading, then call Text1_Change once by hand. I prefer that to a "loading" flag inside the handler, because the blocker also silences any other listeners and restores itself when the scope ends. The manual call has to come before optDirty is cleared, or the handler might set the dirty flag again. A test should load a multi-part RTF file and check that the change handler runs exactly once and optDirty stays unchecked.